Several test suites each carry their own copy of the code that reads a vault's data file back, whether ordinary or sealed, and the copies have drifted. One reads only ordinary files, one only sealed ones, and one counts the header as a record. Tests should all read files the way the program does, from one shared place.

Today FormFixture::fileRecords builds a throwaway Vault and sets its cipher key. It checks RecordTable::isSealedFile to choose between loadSealedFile and loadDataFile, runs headerCheck, and then collects records starting at index 1, which skips the header. The CLI tests' coreRecords starts at index 0 and so counts the header. sealedNames only handles sealed files. The working-list test opens the table by hand. I want one helper in the shared test-files header that returns the user's records. It should return an optional, so that "the password doesn't open it or the header is wrong" can be told apart from "there are no user records". That difference matters for a freshly created file, which should yield an engaged but empty vector.

The fixture then forwards to that helper with dataFile() and keeps its old empty-vector behaviour through value_or. The helper takes a QString and encodes it with QFile::encodeName, so non-ASCII paths probably come through correctly. Callers that used coreRecords now index one lower: the record that was at(1) becomes at(0), and the edited record moves from at(2) to at(1). A test should cover a sealed file opening, an ordinary file opening, and a wrong password giving nullopt.